When a CMS signature is checked, today only the certHash in a SigningCertificateV2 attribute is tied to the signer certificate. Several other signed-attribute bindings are not checked at all. The older SigningCertificate attribute, with its SHA-1 hash, is ignored. An IssuerSerial beside the hash is ignored too, so it can name a different certificate and still pass. A CMSAlgorithmProtection attribute (RFC 6211) is not read, so a signature whose digest or signature algorithm differs from the protected ones still verifies. All of these should count against the signer binding, as other verifiers treat them.

Right now `leer_firmados` looks only for a SigningCertificateV2 value. `primer_ess` reads the first ESSCertIDv2 through `id_ess` and returns its hash algorithm and certHash as a pair. `id_ess` takes an optional AlgorithmIdentifier that defaults to SHA-256, then the OCTET STRING, and discards whatever follows with `cualquiera()`. That trailing field is the IssuerSerial, so it is skipped without being read. A signature that carries only the v1 SigningCertificate attribute sets `con_ess` but never fills `ess`, which means no hash is ever compared. CMSAlgorithmProtection is not looked up anywhere.

ESSCertID and ESSCertIDv2 differ in one respect: v1 has no algorithm field and is always SHA-1. Because of that I will parameterise `id_ess` and `primer_ess` with a `v2` flag rather than duplicate them. The optional algorithm is consulted only when `v2` is set, and the default becomes SHA-1 or SHA-256 to match. The Campos labels lose their "V2" suffix since they now serve both. In `leer_firmados`, v2 takes precedence when both attributes are present, and v1 is the fallback.

The result has to carry more than the pair, so I introduce a small `IdEss` struct holding the hash pair plus an optional issuer and serial. A new `emisor_serie` reads the IssuerSerial as a SEQUENCE of GeneralNames followed by an INTEGER. Of the names it keeps the first directoryName (context tag 0xA4) and stores that inner Name's full DER. The serial's content octets are kept as they are. If no directoryName is present the issuer stays empty, and an empty issuer will not match any real certificate. An IssuerSerial that is present but does not parse must not be mistaken for an absent one, because that would let a malformed field quietly skip the check. So that case becomes an empty pair, which matches nothing. Malformation anywhere else in the ESSCertID still makes the whole attribute read as nothing, as it does today.

For RFC 6211, a `proteccion` function reads digestAlgorithm and an optional [1] signatureAlgorithm. The [1] is IMPLICIT, so I copy the element and retag it as a SEQUENCE in order to reuse `algoritmo`. When a [2] macAlgorithm is present, `fin()` fails. When the value is malformed, the function returns a default struct with an empty digest, which never equals the SignerInfo's digest algorithm. The attribute is therefore still treated as present and as failing, rather than being dropped.

Outside this file, `CmsLeido` gains `ess_emisor_serie` and `proteccion`, oid gains `kProteccionAlgoritmos`, and the integrity code has to compare against the signer certificate. For the issuer, that comparison should use a name-equality routine that tolerates encoding differences, not a raw byte comparison. The serial octets are compared byte-for-byte against the certificate's. The algorithm check is digest equality, plus signature-algorithm equality when [1] is given. All of these are ANDed into `vinculo`.

Tests should sign with OpenSSL and insert chosen attributes. The cases to cover are: a v1 SigningCertificate with a correct SHA-1 hash passes and a wrong one fails; a correct hash with an IssuerSerial naming another serial or issuer fails; an unparsable IssuerSerial fails; a CMSAlgorithmProtection naming a different digest or signature algorithm fails, and a MAC-only one fails too; a matching one passes. Signatures from pdfsig/NSS should keep verifying, which is probably why those helpers are moving into the shared test fixture.